When an INI file's section header isn't read, the hint only says "[id] is not a known section". Hints should say why. A miscased name should point to the right spelling, [ID]. A header with blanks after its "]" should say it isn't read as a header at all. That way users can fix their file without guessing.

This test table pairs each fault in an INI file with the errors it raises and with the hint that names the file and the line. Today a miscased header like "[id]" gets the hint that it is not a known section and its lines were skipped. The hint doesn't tell the user that [ID] is the spelling wanted. A header with blanks after the "]", such as "[ID] ", is probably not read as a header at all. Nothing here pins down what the user is told in that case. The loader's hint text needs a look so that it can tell these two causes apart.

I'll extend the "[id]" case's expected hint with "(the section is spelt [ID])". I'll also add a case that swaps "\n[ID]\n" for "\n[ID] \n" and expects the same missing-[ID] errors. Its hint should name the trailing blanks after the "]" as the reason the line is not a header, followed by the file's "no [ID] section" line. The test pins the exact wording of both hints and that each is tied to the right faulty line.